Waiting for some on-screen text and then clicking it runs OCR twice on the same picture: once for plain text, once for word positions. Recognition is slow, so this doubles the time of a common wait-then-click step. A single OCR pass should serve both reads of a picture.

Right now `Journey::ocr` picks one output per call: `GetTSVText(0)` when the format is "tsv", otherwise `GetUTF8Text()`. It stores only that string in `readings_` under the full key. The wait reads "txt" and the click that follows asks for "tsv" on the same picture, so the cache misses and Tesseract recognizes the whole image again. The expensive part is recognition, not formatting. So after `SetImage` I ask for both `GetUTF8Text()` and `GetTSVText(0)` before `Clear()`. I store each under its own key, built from the first element of `key` plus the format and the scale, and return `readings_[key]`. I prefer this to a separate cache layer over pictures because the existing key already does that job.

If either result is null I return empty and cache nothing. The existing clear at 256 entries stays, though each pass now adds two entries. A test should check that a "txt" read followed by a "tsv" read of the same picture triggers only one recognition, and that both strings match what separate calls would return.